In design mode, changing the selection while the page still has a pending layout (after an edit, say) makes the page lay itself out on the spot just to work out where the selection handles go. Selecting many elements on a large page, or selecting right after a change, should cost no layout of its own. The page should lay out once as usual, and the handles should still be painted correctly afterwards.

Today `UpdateSelectionPaint`, unless it returns early, calls `SelectionArea()` and, when that differs from `selectionPainted_`, repaints the union of the new area and `selectionPainted_`. Finding those border boxes probably goes through `Layout()`, so when the page is dirty every selection change forces a layout pass. The test pins this down: it changes an attribute on "a" and then selects it, and the layout pass count must stay the same until `Settle()`, then rise by exactly one. I can't ask where the boxes are without laying out, and the old boxes may move anyway. So while `page_->core().layoutDirty()` is true I repaint the whole viewport once, mark the selection stale, and return. Further changes made before the layout find the flag already set and ask for nothing more.

That needs two cheap accessors on `PageCore`, `layoutDirty()` and a `viewport()` that does not lay the page out, plus a flag member that `Attach` clears. When `PaintSelection` runs next the page has been laid out and the whole view is being painted. So instead of repainting again, it only records `SelectionArea()` as `selectionPainted_`, clears the flag, and draws. The test should also check that the last repaint request is the full 800×480 view and that the handles do get painted afterwards.